The list server gives no way to see how its requests were answered. There is no count of how many "/urls" lists went out, how many movie-info queries were found or not found, or how many requests were dropped. Hosts need these counts through the C interface, kept across a server stop and start, so they can report traffic and failures.

Right now the public header lets a host start and stop the server and close prepared responses, but nothing reports traffic. In read_request, a malformed request is dropped, and when serving throws, the connection is dropped too. Neither leaves a trace. I want one plain C struct that holds five 64-bit-wide counters: lists, found, not_found, malformed and list_failed. A getter fills a caller-supplied struct and returns 1 for a null pointer. Returning the struct by value would be harder to extend, and separate functions per counter would make callers do extra work. Process-wide atomics, not counters tied to a server instance, keep the totals across stop and start and make reads safe from any thread.

Each request must count exactly once, under the answer it got. So a throw during a list export counts as list_failed, and one during a query counts as malformed. Found and not_found presumably get counted inside serve_query, which still needs a look. The metrics report should expose these counts by answer. The test should compare counts before and after a run, covering a repeated found answer from the prepared responses, a not_found, a list, a truncated body, and a failed export. It should also check that the counts survive a restart.